The shared test fakes for proxy resolution sit together in one header, and the system-proxy fake's name does not match the interface it implements. Tests should be able to include only the fake they use, and the fake's name should say which interface it stands in for. The transport, HTTP client and proxy tests should then build against the new arrangement with their behaviour unchanged.

Today one fakes header defines both FakeEnvironment, a case-sensitive map-backed Environment, and FakeSystemProxy, which implements SystemProxySource with a settable config, a canned lookup result and a record of each lookup. That header pulls in net/proxy.hpp for both fakes. The system-proxy fake is moving into its own header that includes only net/system_proxy_source.hpp, and it is being renamed FakeSystemProxySource after the interface it fakes. FakeEnvironment probably gets a header of its own as well. I keep the class members the same (config, lookup, lookups) so that no test body has to change beyond the type name. A plain alias for the old name would avoid touching call sites, but it would keep the mismatched name alive, so I rename at every use.

In this transport test file I swap the single fakes include for the environment fake and the system-proxy-source fake, and I change the type of the local `system` objects in the Basic-credentials proxy test and the endless-407 time-limit test. The file also uses resolve_backend_proxy and the platform transport. Those were probably reached through the old fakes header's proxy include, so I add net/platform/platform.hpp explicitly; whether net/proxy.hpp still arrives through another include is worth a check. The HTTP client test needs the same include and rename edits, and the proxy unit tests need the same edits without net/platform/platform.hpp. The existing assertions are the test: they should pass unchanged.